The registry key wrapper can't do two things the startup manager now needs. It can't write raw binary values, which Explorer's StartupApproved entries use to record Task Manager's enable/disable choices and which the manager has to copy and restore. It also can't create a key that disappears when the session ends, which the agent needs to recognise the first run in a logon session.

Today RegKey can Open and Create keys, and writes only strings through WriteString and DWORDs through WriteDword. The approval bytes that the startup manager reads from StartupApproved and keeps on each item's key (the "Approved" value) are REG_BINARY, so there is no way to write them back. I'll add WriteBinary, which takes a string_view as the byte buffer and passes REG_BINARY with the view's size. Callers compare stored data as strings, so this matches how RegKey::Value already holds data.

For logon detection, a marker key created with REG_OPTION_VOLATILE vanishes when the hive unloads. CreateVolatile has to report whether this call actually made the key, which comes from the disposition being REG_CREATED_NEW_KEY. That is what lets a per-session subkey signal "first time this logon". I'm returning that through a bool reference rather than folding it into the error code. A volatile key can't be created under a missing parent, and the header comment should say so. That's why the caller creates the parent with Create first. Tests should pin that `created` is true on the first call and false on the second, and that a binary value reads back with type REG_BINARY and identical bytes.